During a class write, the summary line under the robot list stays unchanged until every robot has finished, so the teacher gets no sign of progress. It should update as each robot finishes, for example "Writing: 1 of 5 done…", and still end with the final "Written 5 of 5." line.

Today ClassWindow::robotFinished records each failure. Only when m_pending is empty does it sort m_failed into class order, log the round result, call showSummary and updateButtons, and emit roundFinished. While robots are still pending, nothing refreshes the summary label. I want to invert that check into an early return. If robots are still pending, I call showSummary and return. Otherwise I fall through to the existing end-of-round path. This keeps the sorting, logging, button update and signal tied to the final robot only. showSummary probably still needs a look, so that it produces the "Writing: N of M done…" text while the round is running and the "Written" text at the end.

In the lesson test, I connect to ClassScheduler::robotFinished and record the label text each time. I then check that the first recorded entry is "Writing: 1 of 5 done…" and that the final label still reads "Written 5 of 5." This only holds if the window's slot runs before the test's lambda. That is probably true if the window's connection was made first, but I should confirm it.